Atelier jobs currently check a page's path against the file-system scope as plain text, and then open it separately. The file commands work differently: they resolve a path and confine it to the scope. Jobs should reach a page's files exactly the way the file commands do, so the two cannot disagree about where a path leads.

Today the header declares path_is_allowed, which asks the shell's FileScope for scope_test on a path string. It returns true or false, or EMFILE/ENFILE when no descriptor was available, and it throws when no scope is registered. Jobs receive this as a PathCheck through dispatch_job. The check looks only at the text of the path, and whatever the job opens afterwards is resolved a second time. The file commands instead resolve once with shell::hold_path and then act through the descriptors. I want jobs to be given that same resolver, so I am replacing the predicate with page_path_holder, which returns an atelier::PathHolder. That means the header now includes atelier.hpp.

The holder has to keep the same failure contract. It throws std::logic_error when there is no scope, which the frame turns into "job failed". A path it cannot resolve for want of descriptors comes back carrying EMFILE or ENFILE. A refused path, or text that names no entry, comes back as nullopt. Both relay_job and start_atelier_command need to pass the holder, and scope_check goes away. The tests also need a holder; they can build one over a scope open at "/" and apply their own verdict. Those tests should pin down that a refused path gives "outside the folders you opened", and that descriptor starvation gives the system's text rather than a refusal.